Text fields in this VCL-style control layer do not yet behave like native Windows text fields. In an edit or a combo box's text field, the clipboard and undo keys go to Qt's own editor handling, so data-aware edits never start editing on paste or cut. A right click gives no standard edit menu, and read-only state is not respected there. Radio buttons each take a Tab stop, and the arrow keys do not move through a group. The wanted behaviour is the usual Windows keyboard and menu handling for these controls.

Right now TCustomEdit handles WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR in Dispatch, but the keys themselves are left to the QLineEdit underneath. A subclass that reacts to those messages, such as a data-aware edit that must begin its edit, never sees them. I plan to override DefaultHandler so that on WM_KEYDOWN the key is mapped to an edit command (EditCommandOfKey) and sent as that message through PerformEditCommand. On WM_CONTEXTMENU it focuses the control and pops up the edit menu. The menu needs to know whether text may change. readOnly alone is wrong for a data-aware edit, whose field may be editable before the edit begins, so I add a virtual TextModifiable that defaults to !readOnly. Paste and clear should go through QLineEdit::insert and del so that undo takes them back. WM_CLEAR should also honour readOnly.

TCustomComboBox gets the same treatment: a DefaultHandler, a TextModifiable that defaults to true, and an editMessage helper. The helper serves EM_GETSEL, EM_SETSEL, undo and the clipboard messages on the combo box's line edit, and does nothing when there is no text field. The field's context menu signal is routed to WM_CONTEXTMENU.

For radio buttons, UpdateRadioTabStops gives the Tab stop to the checked button on the parent, or to the first one in tab order when none is checked. It has to run on SetChecked and on SetParent, for both the old and the new parent. KeyDown cycles through the focusable siblings with the arrows and wraps at the ends, but skips Ctrl and Alt. WM_GETDLGCODE must ask for the arrows. Tests should pin the tab stop after checking a button and after reparenting, arrow wrap-around, undo after a paste, and the menu state for a read-only edit.